The grid benchmarks claim that everything except opening the table should cost the same however many records the dataset holds. Nothing checks this: scrolling a page, stepping the cursor, changing one record and editing one field all run only against the full table. I want each of these run twice, once over every record and once over a view of the first 1,000 records, so the two figures can be compared directly. I also want the plain open timed in the same way as the open with the grid, so the grid's own cost can be read from the difference.

Today each of the four per-action benchmarks builds a GridOnTable and calls g.table.Open() on the whole table, and all but the scroll put the cursor at RecordCount / 2, before painting and timing. The file's header says these figures should not depend on the number of records, because the grid reads rows by position as it paints. With only one size measured, there is nothing to compare that claim against. A stray linear cost in the model, such as a walk over all records on a scroll or post, would look like an ordinary constant.

The simplest way to get a second size that needs no second data file is to narrow the same table with a filter. I plan to give GridOnTable an open helper that takes a row count. When the count is below RecordCount, it sets a filter on PLANNERKEY and turns filtering on, then opens the table. The filter compares against '{' followed by the count zero-padded to eight digits. This only selects the first N records if SetUpTable writes keys with that prefix and width and in that order, so I still need to check the key format there. Because I'm not certain, each benchmark compares table.RecordCount() with state.range(0) after opening and calls SkipWithError if they differ. A wrong filter then shows up as a skipped run and not as a quietly mislabelled figure. That check also relies on RecordCount reporting the filtered view rather than the underlying file, which is probably true but worth confirming.

Each benchmark then takes its size from state.range(0) and is registered with Arg(RecordCount) and Arg(1000). The argument is the view size itself, not a flag, so the output reads naturally. The middle-of-table position has to follow the view, so SetRecNo uses g.table.RecordCount() / 2 and not the constant. Otherwise, with 1,000 rows, the cursor would be sent far past the end. The resets counter keeps its meaning of resets beyond the one from opening, since the helper still ends in a single Open.

For the open, BM_OpenTable currently hands off to benchtable::OpenTable in the shared support code. I want the open-alone number taken the same way as BM_OpenTableWithGrid: close paused out of the timing, one table reused across iterations. That way subtracting one from the other gives the grid's share and not some difference in how the two are timed. Rather than depend on how the shared helper times things, I'll write BM_OpenTableAlone locally with SetUpTable, timing Open and pausing around Close. I'm leaving the open benchmarks unparameterised, since the header already expects the open to scale.

The header comment needs a sentence explaining that the argument is the number of records in the dataset's view, either all of them or the first 1,000 through a filter. Otherwise someone reading results will take the 1,000 rows for a separate file. Nothing else in the file needs to change for this. Whether the shared OpenTable helper is still used elsewhere once this file stops calling it is worth a look.

The important thing to confirm is that both arguments actually run and none is skipped. If the filtered run skips, the key format or RecordCount under filtering is not what I assumed. Beyond that, the benchmark's purpose is the comparison. Scroll, step, change and edit at 1,000 rows should come out close to their full-table figures, and the resets counter should stay the same across the two sizes.